When the program closes, the settings worker runs a task that gives the user's own settings back to the board. Nothing stops later work from being queued behind that task, so a stray level click or another posted task could still reach the hardware after the close. The close task should be the final thing the worker does, and anything asked for after it should be refused. Callers need to be able to tell that it was refused.

At the moment, RequestLevel and Post return void and always queue their work. RequestLevel folds a new level into a level already waiting at the back of the queue, or pushes a new entry. Post simply appends. The worker has no notion of a final task. If the window posts Close and then a late level request or another Post arrives, the thread runs it after the settings were handed back. The header comment already treats Close as special, since it drops waiting levels, but nothing enforces that it comes last.

I'll add a separate PostLast entry point rather than a flag on Post, so callers don't pass a bare bool. Post and PostLast both go through a private Enqueue, which sets m_lastPosted under the mutex. RequestLevel checks the same flag. Both now return bool: false, with nothing queued, once the last task has been posted, so callers can see the refusal. A second PostLast is refused too. DropPendingLevels and WaitIdle keep their signatures. Callers that currently post the close task should probably switch to PostLast, which still needs a look. A test should post a last task and then check that RequestLevel, Post and PostLast all return false. After WaitIdle it should check that only the last task's effect reached the board and that the level rail is unchanged.